The multiply-throughput benchmark in decke_messen_mit reports numbers that do not reflect real multiplication cost. The compiler sees the constant factor and the mask, so the loop it times differs from what the kernel actually executes. The measurement needs to time genuine multiplications.

Right now decke_messen_mit builds b and grenze as const values from eins(7) and eins(0x7FFFFFFF) before the timed loop. Because both are visible constants, the compiler can fold them into paar. A multiplication by 7 probably becomes a shift and a subtraction, and the mask may be simplified as well. The loop over runden and ketten then measures that cheaper sequence rather than the multiply the kernel performs on unknown data. So the figure per lane is misleading.

I'll make b and grenze non-const and pass each through benchmark::DoNotOptimize right after they are initialised. That makes their values opaque to the optimiser, so paar keeps the real multiply. Hiding only the inputs is better than hiding each result in the hot loop, because hiding results would add stores to the timed region. The chains a[k] start from eins(k + 3) and are carried from round to round, and that stays as it is. A comment explains why the barrier exists. To check the fix, the generated code for the loop should be inspected for an actual multiply instruction, and the reported throughput should go down to a plausible multiply rate.